Today a person deleted from the 排盤 list is gone for good: one slip on 刪除 loses the record and its birthplace. I want a deletion to be undoable, by a button and by Ctrl+Z, for as long as the window stays open. Several other behaviours also need fixing. Clicking another window and back wipes out what was typed in the entry. Tab reaches the list before the birthplace has been filled in. Closing the window without choosing leaves the set-aside chart dead. An empty entry can be stored as all zeros. Unsaved edits should live with the application, not be handed back and forth.

At present the window owns everything itself: `list_`, `places_` and `path_`. The constructor finds the file from an optional folder, and `LoadFiles` reads both files, or takes the `pending` list and place book the main window handed back, and writes them. On close, whatever is still unsaved travels back to the main window through `pendingHook_` and `pendingPlacesHook_`. `Remove` builds an `Edit::Remove` and sends it through `SavePersonList`, and nothing remembers the removed row afterwards. So undo has nowhere to live. Any undo record would sit in the window, beside a list that itself has to be passed out and back in.

The fix I want is to move the list, the places, the path, the unsaved edits and the undo record into a `records::PersonStore` that the application keeps, and have the window only show it. The constructor then takes the store and a `PersonFile`. `store_.Open()` does the reading, or the retry of unwritten edits, and returns one message plus a `retried` flag, and the hooks disappear. I could have bolted an undo stack onto the window and kept the hooks. But then saving, reloading on conflict and restoring would all be split between widget code and records code. The records side already has the `Edit` machinery, and it gains an `Edit::Restore`, so undo belongs there. `Append`, `Modify`, `Remove` and `UndoRemove` each return a `SaveResult`, and one `Saved` handler shows the outcome. The "kept in memory" test moves into `records::SavedOrKept`, and the choice of which dropped edit to offer again moves into `records::EntryToOfferAgain`.

The undo control is a 復原刪除 button placed between 合盤 and 由八字找生日. Its Ctrl+Z works from the name field, the list and the search field, gated on `store_.canUndo()`. `EnableEditButtons` sets the button's state. I now call it before the early return on a refused save, so the button follows the store even when a write fails. Undo lasts only while the window is open, so `closeEvent` calls `ForgetUndo` after its last `Save` attempt.

Focus handling throws work away today. `FocusWindowChanged` calls `PrepareNewEntry` every time the window becomes active after another one was. I keep only the first activation, tracked by `entered_`, and leave later returns alone. For keyboard order, the birthplace fields (finder, longitude, latitude, zone, time mode, overlap) should come before 輸入/修改/刪除/復原刪除 and the list. That way a person is fully typed before Tab leaves the entry, so the order goes into its own `SetTabOrder`. For 確定, I remember which record is shown in `shown_`, cleared by `PrepareNewEntry`, and ask `store_.CastRefusal` whether a cast must be refused, passing whether a date is chosen and whether a place was entered. The reason is shown instead of silently doing nothing. Choosing a row also shows `store_.NoteOn(record)` when that record cannot be cast as it stands. `ShowEntry` goes through `records::ShownFields` and `store_.placeOf`.

Closing without a choice should give the chart back: a `cast_` flag set in `HandOver` tells `closeEvent` whether to call `main_->ResumeChart()`. `EnteredPlace` now keeps a parsed place even when it reports a problem, and returns false only when there is one.

The tests should pin down several things: the undo button's placement in reading order between 合盤 and 由八字找生日; that an empty entry is refused with 請輸入姓名, and a name without a date with 出生日期不完整; that nothing is written and the typed name stays; that 確定 without a date says 請先選擇出生的年、月、日、時; and that the close box hands back a live chart. Existing tests that append must now type a name first. I also want checks that deleting and then undoing restores the row and its place on disk, and that undo is gone after reopening.